When a calculate produces a day count that the engines would store differently, filling in calculated values still writes one arbitrary rendering into the model. That looks like an answer the engines would not agree on. The node should be left as it is, and the judging step should explain why.

Right now calculate_all takes every calculation that evaluates without error, turns it into text with to_string, writes it into the node with set_text and records the node's path. For a calculate whose result is a number of days and whose bind day_number_disagreement flags, the engines would store different texts. Whatever to_string produces is therefore only one engine's answer, presented as the stored value. I could pick a canonical rendering, but that hides the disagreement. Instead I skip the write when day_number_disagreement, from the date_calculations header, flags the bind. The judge makes the same check and reports the node as not evaluated, with the refusal, unless the stored text names the same day. So the explanation lives in one place and this loop stays quiet. It does not go into result.failed either, since it did not fail.

One consequence still needs a look. The skipped node keeps its previous text, so any later calculate that reads it sees that text. Tests should pin down three things. After calculate_all, such a node's text and path are unchanged and it is absent from failed. The judge adds a not-evaluated finding when the stored text names a different day. It adds nothing when the stored text names the same day.